The main window's audio backend is held as a generic WaveBackend. That lets code plant another backend before start-up and forces the device opening to downcast at runtime. Start-up should always use the SDL backend and open the device through it, without a fallback path.

Right now FormCreate only builds an SdlAudioBackend when audioBackend is still empty. That leaves room for something to inject a different WaveBackend beforehand. openSoundDeviceSoon then does a dynamic_cast to SdlAudioBackend. If the cast fails, it calls openIdleDevice synchronously. Otherwise it calls prepare with a callback that queues openIdleDevice back onto this thread. So there are two paths into the device, and only one of them resembles the real program. Whatever still relies on presetting audioBackend is probably in the tests, and that needs a look.

I'll change the member type in the header to std::unique_ptr<SdlAudioBackend>, with a forward declaration there. FormCreate will always make the SDL backend, and openSoundDeviceSoon will call prepare on it directly. WaveOut still receives it as a backend reference. Removing the cast removes the synchronous branch as well. Tests that injected a backend must go through the queued opening and wait for it. The shared window-test environment setup is being moved into a common header alongside this change. A test should confirm that the window reaches an open, idle device only after events are processed.